When a run's error-log text cannot be written (a full disk, say), EmitTranscript drops the failure silently and the run carries on as if nothing happened. A failed log write should be noticed and stop the run after the current step, so no run finishes looking clean with its log cut short.

EmitTranscript writes the transcript's console text to stdout, then writes its log text to the log file with a bare fwrite and fflush, and returns nothing. A short write or a failed flush leaves no trace. The run now keeps its outputs, the error log among them, in a staged set that is committed at the end. That set probably records write failures so the run can stop cleanly: the run loop checks files.Failed() after each computation set and calls StopOnWriteFailure. So the log write should go through WriteToStream, which I take to note a failure against the staged set, and the flush through FlushStream only when the write succeeded. I don't want to return a bool from EmitTranscript and thread it through every caller when the staged set already holds the failure state. ErrorLog::AddEntry makes the same switch on its direct path, so both routes to the log behave alike.

The console write to stdout keeps its plain fwrite. The tally is still appended whatever happens to the log. The nullptr check and the empty-log check stay as they are. A test should make the log stream fail partway through and confirm three things: no flush follows the failed write, the staged set reports the failure, and the run stops after that step without replacing the earlier output files.